The folder listing's files and bytes are counted several times per run. The checked line counts them, and then the builtin and NSIS Make steps each count the same listing again before they build. On large folders this is wasted work, and nothing ties the figures together. The listing should be counted once, during the check, and every later report and build step should use that same count.

Right now FolderExtractor::CheckedLine calls CountFiles(entries_) itself. BuiltinExtractor::Make and NsisExtractor::Make each call CountFiles(entries()) again before they move the entries into their jobs. So one listing is walked twice. It can only agree if entries_ is unchanged between the check and the build, and that is true only by convention. I'll count once in CheckInput, right after CheckFolder fills entries_ and before CheckLimits. I'll store the result in a new totals_ member and expose it through a const totals() accessor. CheckedLine then reads totals_, and both Make functions use totals() in place of their own counts. Counting inside CheckedLine and caching from there would tie the count to a report call, and CheckInput is where the listing is made, so the count belongs there.

The Make functions move entries() out into their jobs. That is one more reason to count beforehand, so nothing ever has to count an emptied vector. In Builtin I take the totals by const reference, which stays valid because totals_ is not moved. The progress lambda captures counted.bytes by reference, so it needs the extractor object to outlive the build, which it does. If CheckFolder fails we return early, and totals_ keeps its default value. I should check that FolderTotals default-constructs to zero. CheckLimits in subclasses could probably use totals() as well, and that is worth a look. A test should check that the checked line and the compressing line report the same file and byte counts.